When an MMDBfile is written in an explicit form, such as CIF, and then written again with AS_READ, the second file comes out in the form of the earlier write rather than the form the model was read in. AS_READ should always mean the form of the last read, and writes should not change that.

In write_file, the form used for AS_READ comes from the library's own FType member. WriteCIFASCII, WriteMMDBF and WritePDBASCII each record the form they just wrote as the last file operation, so FType ends up holding the output form. A CIF write followed by an AS_READ write then yields CIF even for a model read from PDB or built fresh, and the reverse happens for a model read from CIF. I could keep a separate member for the read form, but that would need to track every read path. Saving FType just before the write call and restoring it right after is smaller and leaves everything else alone. The restore has to happen before write_error can throw, which it does, because it comes before the rc check.

The test should cover both directions. For a fresh model exported from PDB, a CIF write and then AS_READ should still give PDB. For a model read from CIF, a PDB write and then AS_READ should still give CIF. Checking only whether the first non-empty line starts with "data_" makes that assertion simpler. Reading back the AS_READ PDB to confirm the atom count stays right is also worth doing.